TopoJSON files with no "transform" are rejected today with "topology without a transform". The spec allows such unquantised topologies, where arcs hold absolute coordinates instead of quantised deltas. They should load and decode to the right absolute positions, so that valid data is not turned away.

Right now `readTopology` fails any topology whose `t.transform` is empty. Because of that, `decodeArcs` can assume it is present and always unpacks scale and translate, undoing the delta encoding as it goes. But a topology without a transform is legal. Its arc positions are already absolute and must not be delta-decoded. So I drop the rejection in `readTopology` and let `decodeArcs` check for the missing transform first. In that case it leaves `t.quantised` as it is.

Leaving the values untouched still needs one guard. Where it has a transform, the decoding probably checks that the computed coordinates stay finite. The raw values should get a similar check, so a non-finite value is rejected with "an arc leaves the number range". The malformed-input test for a missing transform goes away. In its place, a new test decodes a polygon built from two untransformed arcs with fractional coordinates. It pins down that the shared endpoint is joined once and the values come out exactly as written.